The profile windows cannot be used well without a mouse or with a screen reader. Tab does not reach the graph, so its context menu (save, copy, print) is out of keyboard reach. The scale bar and its label give a screen reader no name telling what they control or what the current scale factor is. There is also no visible frame showing which control has the keyboard focus. Each profile window should be reachable and understandable from the keyboard and by assistive technology, in line with the main window, and should keep the current mouse behaviour.

Right now the ProfileWindow constructor builds the picture, the scale bar and the scale label, then calls create_export_actions and stops there. No accessible names or descriptions are set, and nothing controls the focus order. The graph's only entry to saving and printing is its ActionsContextMenu. A keyboard user can open that menu with the menu key, but only once the picture has the focus. I'll add a set_up_access step at the end of the constructor. It names the picture after the window title, describes the scale bar and the label, and uses the kind's label_tip text when that is non-empty, with a generic "value axis scale" text otherwise. The picture gets StrongFocus so it can take focus from a click or from Tab. The scale bar gets TabFocus only, so a click still gives focus to the graph alone, as before. setTabOrder puts the bar before the picture, and show_keyboard_focus from keyboard_focus.h draws the focus frame on both.

The scale factor changes over time, so a name fixed in the constructor would go stale. I'll put the naming in describe_scale, which writes "value axis scale: <label text>" onto both the bar and the label. It runs in three places: at setup, in place_beside_main after the label is first filled (one decimal there), and in on_scale_changed (two decimals there). Both then read the same text as the label shows. The picture's description should carry the graph's line and the charges. graph_title already builds that string for saving and printing, so redraw sets it after each draw_profile, and the description follows parameter changes.

The test in the main window suite should walk every window, the profile windows included. It should check that each focusable control and each label reports a non-empty accessible name and description through QAccessible. Tab order should also be checked, and the scale name should match the label text after the scale changes.